Code that needs the loaded extension object, such as the within-distance analysis posting its report, has to build a UID, set it to the extension's ProgID and query the application each time. Lookup of the loaded extension should live in one place, so callers don't repeat that boilerplate.

Today CalcWithinDistance creates an IUID through com::createInstanceAs with CLSID_UID, puts ProgID_clsExtension into it, calls FindExtensionByCLSID on the application, and casts the result to _clsExtension to set the report. That sequence belongs to the extension class, because it depends on the class's own ProgID. It should not sit inline in the analysis code. I'll add a free function beside registerClsExtension in the extension's source that takes the application and returns the IExtension pointer. I'll declare it in the header with a note that it returns empty when the host loaded no extension. That means including com/Creation.h for createInstanceAs.

I'm keeping the return type as the plain IExtension. Callers then do the .as<_clsExtension>() cast themselves, which leaves the helper general. The call site in CalcWithinDistance shrinks to one line, and its behaviour is the same.

The empty case matters. The analysis site dereferences the result without a check, just as it did before, so that edge is unchanged. A test should check two things: that the helper finds the registered extension by ProgID, and that it returns an empty pointer when none is loaded.